Every XPath evaluation in the XSLT processor allocates a fresh XPath context and a fresh function library, even for simple tests and text output that run many times. This churn is wasteful. The host should be able to reuse an idle XPath context across evaluations instead of building a new one each time.

Today the XSLT context's GetXpathContext builds a new Xpath::CContext and a new CXsltFunctionLibrary on every call, and Evaluate drops them once the value comes back. The XPath context can only be filled through its constructor, so there is no way to give an existing one a new iterator, variable snapshot, library, namespaces, data set and implementation. I want to add a Reset on Xpath::CContext that sets those pointers the way the first constructor does and clears the cache. Passing all nulls makes it hold nothing, so a spare context does not keep the old evaluation's objects alive. Inside Reset I assign the members in the destructor's order.

On the XSLT side, a context goes back to the spare slot only when the caller is its sole holder and the library is held only by it. A returned value that still refers to the context or library keeps it out of reuse. The spare library's back-pointer is set to null while it is idle and set again on reuse. EvaluateTest and text output have to release their value before giving the context back. I also count fresh creations in s_xpathMade, so a test can check that repeated boolean tests create one context, and that a node-set value held by the caller forces a new one.